The geo service's public interface is loosely typed. install_offline takes a free-form string where "v4" means IPv4 and any other value, typos included, silently installs the IPv6 database. query takes a long positional list (a source string, a cache flag, a progress callback and a cancel check), which is easy to get wrong at call sites. meta() returns a raw JSON object, so every file that includes the service header also pulls in the JSON library. I want typed, self-describing parameters and results, and accurate documentation of what query can throw.

Today install_offline takes a std::string defaulting to "v4" and passes it straight to download_xdb, which treats anything that isn't "v4" as v6. A misspelled family is never rejected; it quietly downloads the other file. meta() returns nlohmann::ordered_json straight from _load_meta. That is the only reason the header includes nlohmann/json.hpp, and it leaves callers free to poke at arbitrary members. query has five parameters, four of them defaulted, on a virtual override. Adding any further query setting would mean yet another positional argument on every implementation of the interface.

For the family, I'll take the enum the download module now offers, with exactly two values, instead of validating a string at runtime. That way an invalid family cannot be expressed at all. I'm dropping the default on purpose: every caller should state which database it installs, so I need to look at every call site of install_offline and update each one. meta() should return the download module's metadata value type, which hides the JSON document behind a pointer, so the include can go from this header. Anything that relied on the transitive include will probably need its own include now, and that needs checking across the project.

For query, I'll take a single options struct in place of the source string, flag and callbacks. The override has to match whatever the interface declares, so the base class and any other implementations change with it. The body is one long function today, with lambdas for reporting and cancel checks. I'll split it into a per-call state object plus private steps: reading the cache, the offline pass, choosing online candidates, and the online pass. Declaring the state as a nested struct that is only forward-declared here keeps its details in the source file. While I'm in the source I'll also replace the literal timeout and interval passed to OnlineGeo with named constants.

I'm adding a static_assert that ONLINE_MAX_BATCH is positive, because the online step splits the candidates into batches of that size and a zero would break that. The header comment on exceptions is also incomplete. The offline lookup can throw std::out_of_range on a damaged database, and that propagates out of query, so the comment should say so.

Tests should pin down the following. install_offline with the v6 family fetches the v6 file and records it under that family's metadata member. meta() after an install reports the download's source and size. query through the options struct still gives every distinct address a record, honours the source restriction, and skips the cache when told to. Cancellation still raises Canceled, and progress still reaches the callback.